Component windows have no visible way to open their own help page. Users who don't know the F1 key can't reach the documentation for the component they are editing. Each component window should offer a Help button next to Insert that opens that component's page in the help book.

In setUpWindow, the bottom bar of the right pane holds the preview/source segmented control, a stretch, and the Insert button. Nothing there leads to help. The controller already has a showHelp slot that opens the component's page, and F1 probably routes to it as well. So the need is a discoverable button, not a new help mechanism. I create a QPushButton labelled "Help", parent it to the same right-hand widget as Insert, and connect its clicked signal to showHelp. That way F1 and the button share one path and cannot drift apart. I place it after the stretch and just before Insert so it sits among the trailing actions.

I give it the object name "helpButton" so a test can find it without depending on the label. The test should cover both a simple component and the image map. It should install a help-URL opener through HelpUtils, press F1 and click the button, and check that each records one URL whose path ends in component/<NameWithoutSpaces>.html.